The print-option check boxes above the list-kind panels (Print Phone #, Print Acct. #, Print Mnemonic, Exclude Address, Print Last Name First) are placed at fixed twip offsets. With a wider or larger-DPI font, captions get clipped or boxes run into each other. Switching list kinds also moves boxes around by hand-computed offsets, which is fragile. Each list kind should show only its applicable options, each with its whole caption, none overlapping. The mnemonic should appear where the account box sits, and on referrals "last name first" should take the phone box's place, whatever the font or resolution.

Today the options sit in a TwipsRow, a QWidget subclass whose place() calls setGeometry from a twips position and width. It converts through a scale factor based on averageCharWidth over 5.5 and logicalDpiX, and records "leftTwips" as a property. arrangePrintOptions then reads those properties back and re-places chkPrintMnemonic, chkExcludeAddress and chkLastNameFirst per kind. Widths are fixed numbers (1450, 1750, 2400 twips), so the caption length is never measured. The font scale only approximates glyph widths, and a caption can still be wider than its slot. Nothing stops a slot from overlapping the next one either.

The root cause is absolute placement. The code suggests patching it by tuning the scale or widening the twip widths. Either way it is still guessing against fonts and DPI. The intended arrangement falls out of a plain horizontal layout with a stretch at the end, in the order phone, account, mnemonic, exclude, last-name-first. A QHBoxLayout gives each visible box its sizeHint and closes up around hidden ones. For carriers, account is hidden and mnemonic is shown, so mnemonic lands where account was. For referrals, phone is hidden (and so are account, mnemonic and exclude), so last-name-first lands where phone was. For the date lists, exclude is hidden, so last-name-first follows account. So I drop TwipsRow entirely: the class, pixels/place/leftTwips/sizeHint, and the member type becomes QWidget*. The layout has zero margins and a spacing of 18.

arrangePrintOptions shrinks to the visibility rules plus the default-button choice per kind. The isDateList branch existed only to re-place chkLastNameFirst, so it goes away. Nothing else there needs moving. The visibility conditions stay exactly as they are.

Edge cases: hidden widgets in a layout take no space, so order alone decides position. The stretch keeps the boxes packed left instead of spread across a wide window. Anything else reading the "leftTwips" property or calling TwipsRow probably needs a look. The existing test does, and it must be rewritten.

The test should drop twips and check real geometry. I resize the component to 900 by 600, show it, and run through kinds 0 to 4. After each switch I process events, check that the matching panel (fraPatients, fraBirthday, fraRecall, fraInsurance, fraReferral) is visible, and check each box's visibility against a table. For visible boxes, the test maps each box to the component and asserts:
- its width is at least its sizeHint width, so the caption isn't cut;
- it doesn't intersect any other visible box.

It also records each left edge per kind. At the end it asserts that the carrier mnemonic's left equals the patient account box's left, and that the referral last-name-first left equals the patient phone box's left. That pins down the layout behaviour without any hardcoded pixel values, so it holds on any font or resolution.